A parse-tree node is supposed to work like an array, and today that holds only because its layout is copied from Array by hand: it has its own header and a field for its children. Any change to Array's layout can silently break every array operation that is handed a node. The node should really be an Array, with its children as the array's elements and the tag and line stored after them. That way array operations work on nodes by construction. The parser's stack handling and pattern matching have to keep behaving exactly as they do now.

TreeNode currently derives from ObjectHeader and holds a ValueArray named children, placed where Array keeps its elements. A comment says the node is laid out like Array so that array operations can treat it as an array. I want TreeNode to derive from Array, so the children become the inherited elements field and the duplicated layout goes away. In the node's header, size, child, push and top now read elements. Every place that reached into children directly has to follow.

In the pattern matcher, the parser's value stack is a TreeNode. The trail machinery works on that stack's storage directly. restore_tree truncates it to base_length, or to each trail node's cut, before pushing the recorded values again. record_tree_change copies the values from the cut up to the current size into a TreeTrailNode. search trims the stack back to entry.tree_length after an inverted test fails. run_pattern trims it to the smaller of base_length and the current size on failure. When values were kept below, run_pattern builds the memo array from the range starting at base_length. Each of these becomes a straight rename from children to elements. The min bounds, the cut arithmetic and the -2 sentinel for current_trail stay as they are.

I could add an accessor that returns the children, to keep the old name at call sites. But a node is now an Array, and using its elements directly says so plainly. The rest of the project probably has other uses of children, such as the node's own member functions and host bindings, and they still need a look. The compiler will flag any I miss, since the field is gone. Tests should pin down that backtracking still restores the stack exactly. They should cover a failed inverted test that had pushed values, memoised results that span values kept below base_length, and ordinary array operations on a node returning its children.